Many boolean status results in the disk controllers and the directory tree can be ignored without any notice, so a failed close, save or lookup can go unnoticed. Callers should be made to handle these results. Any call that drops one on purpose should say so openly and explain why.

The controller and directory headers declare many bool-returning operations. Examples are CloseFile, SaveData, LoadData, Flush and FindEntry. The int32_t getters already carry [[nodiscard]], but these do not, so a caller can drop a failure result and the compiler does not warn. I am marking them [[nodiscard]] across the simple controller, the compound controller and the directory. Once that is done, the two call sites in this file that discard results on purpose will start to warn. The first is the destructor's CloseFile, where no caller is left to receive the result. Owners that need it are expected to close the file first. The second is the FindEntry after a successful store in SaveData. The record is already written, and the refresh only reloads entry; if the lookup fails, entry keeps the values just written.

For both I am casting to void and adding a comment rather than turning the result into an error. Failing SaveData after the data landed would misreport success. Other callers across the project probably need the same review once the attributes are on, and each one should either handle the result or discard it visibly. The build itself should be checked with warnings treated as errors. A test could pin down that SaveData still returns true after a successful store.